The file-list benchmarks time the F3 field's narrowing only as a repeating narrow-and-widen cycle on a full table. Nothing measures the first key typed into the field of a whole, unnarrowed list, which is the case where each entry's text has to be made before narrowing, so that cost is unmeasured. I want a benchmark that times that first keystroke together with the widening (Esc) that follows, on the same full table of 32,767 entries the existing browser benchmark uses. Both benchmarks should get that identical full table, whichever of them runs first.

Today BrowserNarrowList builds its table inline. When Tables().storedCount is zero it calls SetUpTables(kTableFiles, 650) and adds kTableFiles generated entries from a fixed mt19937 seed. It starts a new search directory every 50 entries and tags about one entry in ten. A second benchmark needs exactly this table, and copying the loop would let the two drift apart. So I am moving the fill into a helper, FillTable, that returns false when setup fails. Each benchmark then calls SkipWithError("no table") on false.

The guard needs tightening. The check for storedCount == 0 only asks whether something is already in the tables. Other benchmarks in this binary, such as NarrowFurther with its kTableFiles argument, probably set up tables too, so an earlier benchmark could leave a table that is partly filled or shaped differently, and that would be reused silently. The helper skips work only when storedCount equals kTableFiles. Otherwise it sets up and fills again, and it reports success only if the count reaches kTableFiles at the end, which catches AddFoundFile not storing everything. I am also raising SetUpTables' second argument from 650 to 1000. What that argument bounds still needs a look, to confirm the larger value suits a freshly filled full table and isn't a blind bump.

The new BrowserFirstKey benchmark calls NarrowList("a") from the whole list inside the timed loop, keeps storedCount alive with DoNotOptimize, and then calls WidenList, so every iteration starts from the full list. Widening is timed along with the narrowing, as the task asks. Separating it would need PauseTiming, whose overhead is large next to a millisecond-scale step. The cost I am after is the texts being made on the first key. I still need to check that WidenList actually throws those texts away, or every iteration after the first would only measure a warm narrowing.

There is no separate test here. The checks are that both benchmarks run on the same 32,767-entry table regardless of order, that neither is skipped, and that BrowserNarrowList's own timings stay comparable under the new capacity argument.